When the joins pass runs into trouble, such as a snap released, a join cut or a line held, the whole selection is solved again from scratch. On large drawings that costs a full re-solve for every pass, even though the trouble touches only a few lines. Lines that no join ties to the troubled ones cannot move when those lines are re-placed.

What is wanted is the ability to re-place only the groups of lines that the trouble affects. Everything else in an existing solution must stay exactly as it was, and the result for the re-placed lines must match what a full solve would give.

Today `Solve` builds a fresh `Ties`, runs the `Tier` over every snap and join, computes weights for every live selected line, and then places all anchors. `PlaceAnchors` itself sizes `start`, `placed`, `page` and `frame`, and the key for every variable is taken from the union-find at the end. Nothing in this path can run over a subset of lines. The caller's only choice after adjusting the `Restraint` is to redo the whole drawing.

The caller can already partition selected lines into groups that joins tie together (a `LineGroups` helper is coming on the other side). A group's placement never depends on another group's lines, except through unselected lines, which never move. So I can add a `Scope` that is either "everything" (null pointer) or a per-line mask of whole groups. I thread it into `Tier::Snaps`, `Tier::Join`, `GroupWeights` and `PlaceAnchors`. That keeps the solve one code path: `Solve` becomes allocation plus a `Place` with a null scope, and `SolveAgain` is a `Place` with the mask. The other option would be to build a sub-`Work` per group and splice its results back, but that means remapping variable indices, which is worse.

A join names two lines, and either may be unselected. To decide whether a join is in scope, I test the selected end: `j.a.line` if it is below `work.Selected()`, otherwise `j.b.line`. Because scope covers whole groups, either selected end gives the same answer. Snaps belong to one line, so they just test `snap.line`.

The state shared with earlier runs needs care. The allocation of `start`, `placed`, `page` and `frame` moves out of `PlaceAnchors` into `Solve`, so a re-placement writes only its own lines. A line in scope that is no longer live, perhaps because it is now held, gets `placed` set false and its page and frame slots zeroed, so stale coordinates don't survive. Keys start as identity via `std::iota`, since unselected variables are their own groups, and each `Place` then overwrites only the in-scope variables.

Edges are the hard part. `Ties::edges` becomes a reference to `solution.edges`. Before tying again, I erase every edge whose `u` belongs to an in-scope line, so each group keeps only the edges it makes in the order it makes them. I assume `u` identifies the owning line well enough; ties run within a group, so `v` should be in the same group. Warnings are cleared per `Place`, so after `SolveAgain` they cover only the re-placed lines, as the header promises. `pinned` is OR-ed, so an earlier pin is not forgotten. The union-find stays full-size, but only in-scope variables get tied, so reading `Find` for them is correct.

Tests should pin down three things. `SolveAgain` with every group marked equals `Solve` on the same restraint: page, frame, placed, key and edges, apart from edge order across groups. Re-placing one group leaves another group's page coordinates, keys and edges bit-identical. A line that becomes held during a re-placement ends up unplaced with zeroed slots, and the caller's `Holds` then reads its position from `work.After`.